When a request is made without asking for the body, the transfer is cut off as soon as the final response head arrives. That also closes the connection, so the next request to the same server on that thread has to open a new one, even for tiny answers like a 404 page. Checking many URLs on one host therefore pays for a fresh connection each time. When the answer announces a small body, the connection should stay usable for the next request. Large, endless or unannounced bodies should still not be downloaded.

Today, with read_body off, http_on_header returns 0 at the end of a head unless the status is informational or a redirect being followed. That stops the transfer before any body bytes arrive. http_on_body, when read_body is off, also marks the transfer stopped and returns 0. Aborting a response midway leaves the connection in an unknown state, so it probably cannot go back into the pool, and the next call on the thread has to reconnect.

The fix is to read and drop a body that is known to be small. In http_on_header I track whether the current response sent Content-Length. I reset has_length whenever a new "HTTP/" status line starts, so a 100 Continue or a redirect does not leak its length into the final answer. I parse the value strictly: it must be digits only, with at most 18 of them so the u64 cannot overflow. Anything else counts as no length. At the end of the head, the transfer goes on if the length is at most HTTP_DRAIN_LIMIT. http_on_body then counts the dropped bytes in drained and stops once they pass the limit. That guard matters if the server sends more than it announced. I considered always draining up to the limit without looking at the length, which the body callback alone could do. I rejected it because an endless or large body would still be cut short, which loses the connection anyway, and it would cost up to the limit in bytes on every such request for no gain. Gating on the announced length keeps the old cut-off behaviour for those bodies.

One result changes: /head-stall without read_body now waits for its announced body, so it ends in HTTP_ERROR_TIMEOUT instead of a clean 200. The existing case needs that expectation, with a comment explaining why. I also add a /status/404 case that should still give 404 with no error. The drained field has to be zeroed along with the rest of HttpTransfer, which is worth a check where the struct is set up.

For reuse itself I want a separate test. It makes two requests on one worker thread, then asks the server for the peers it saw on the path through a /_peers endpoint. The local server probably needs that endpoint added. The test then compares the last two peer ports. /status/404 without the body and /ok with it should share a connection, while /endless should not. Each worker calls http_thread_release so no connection carries over into the next case.